`mvgtool sizes` and the other reading commands only understand text grids. Binary files are wanted too: SEG-Y, Seismic Unix, 2-D numpy arrays, and plain raw floats with or without Fortran record markers. For raw data, the user must be able to give the value type with `--raw TYPE` and pass over a header with `--skip-bytes N`. Both need to appear in the help next to the other reading options.

The reading choices should also be shared with the loading dialog. Messages should name each choice the way that front end names it, instead of always saying "--nx" or "--form".

Today this file holds two kinds of things. One is the help text for the reading options: `--order`, `--decimal-comma`, `--form`, the skips and `--flip-z`. The other is the logic behind those options. That logic includes the table of option names, `ReadingOptionRules`, `TakeReadingOptions` with its `TakeSkip` helper and the `kForms` name table, and `WithReadingOption`, which adds a hint about `--decimal-comma` or `--form plain` to an error. Every message in that logic is written as a command-line flag, for example "--form must be plain, esri, surfer, triplets or matrix" or "--order must be rows or columns".

That wording is the problem now that grids are also loaded through a dialog. The X-size logic is already leaving the cli directory for `conversion/XSizeChoice`. It now takes a `NamedChoices` and builds its text with `named.Named("nx")` instead of a literal "--nx". `TextGridRead` also gains `rawUndecided`, and its comment says a front end decides how its user chooses raw reading.

So I will keep only help text here and take the parsing out. The parsing probably moves into the shared conversion layer, where it can name options through the same kind of naming object. The alternative is to leave the parsing here and just add `--raw` and `--skip-bytes` to it. That would either tie the dialog to cli code, or leave two copies of the form and skip rules that could drift apart.

Once the parsing is gone, the `<utility>` and `grid/NumberText.h` includes have no remaining users and can go. `ReadingOptions.h` has to drop the moved declarations and declare the new raw help string. Every caller of `TakeReadingOptions`, `ReadingOptionRules`, `kReadingOptionNames` and `WithReadingOption` still needs a look, so each one reaches the moved versions and keeps its command-line wording. The `sizes` help now appends the raw help after the reading help, and its usage line shows `[--raw TYPE [--skip-bytes N]]`.

The raw help has to state the real behaviour:
- the four types are f32le, f32be, f64le and f64be;
- Fortran record markers, when present, give the row length, or the column length with `--order columns`;
- without records, `--nx` must be given;
- `--skip-bytes` applies to raw values only.

That `--nx` requirement matches `ChooseXSize`. For a binary form that states no sizes and has no nx given, it errors with "say nothing of the X size; give" followed by the named nx.

Tests should pin down several things:
- the command line still rejects a bad `--form`, `--order` or negative skip, with the same flag-named messages as before;
- the dialog path gets the same checks under its own names;
- `sizes --help` lists `--raw` and `--skip-bytes`;
- a raw file read without records and without `--nx` fails with the named-nx message;
- a given nx that does not divide the count is refused without the lines pattern, since binary data has no lines to describe.